Reading a book file fails when a prepared entry group's lines differ in date or reconciled mark. Including a group in the journal dates its lines today and clears their reconciled marks anyway, so such files are valid and should load.

Right now, FinishReadBook runs FindJournalFault over each non-empty prepared group exactly as it is stored. If any rule FindJournalFault applies compares line dates or reconciled marks across the group, it rejects a group whose lines differ in those fields. Those fields don't matter for a group, though. Including a group appends it to the journal with every line dated today and not reconciled. So the check should judge the group the way it would look once included, and not as stored.

I'll copy the group, set LineDate to kZeroDate and Reconciled to 0 on each copied line, and check the copy. I won't change the stored lines: the loaded book should keep what the file holds. I also won't loosen FindJournalFault, because that same check still applies to the journal itself, where dates and marks do count. The header comment needs to say that a group's lines may differ in date and mark. The test should give one group line a different date and a set reconciled mark, and confirm the file still reads Ok.